Our frame benchmarks only report raw timings, so it is hard to tell whether a given frame path fits its budget. Each frame benchmark, including the quiz screen ones, should report its cost relative to the frame budget next to its own target, so regressions are easy to spot.

ProblemScreenFrame and TickOnAStillScreen currently run their loops and then tear down with FreeScreens and ADUseVirtualClock(false). Nothing in their output says how the measured time compares with what we expect. The other frame benchmarks are getting the same treatment through a shared helper, ADReportFrameRatio from ADFrameRatio.h, which takes the benchmark state and a target string. I call that helper here rather than attaching ad hoc counters in this file, so every benchmark reports the ratio the same way.

The targets are plain strings. ProblemScreenFrame gets "<= 10x". TickOnAStillScreen gets "<= 30 us", because a still screen is better judged in absolute time. I place the call right after the loop and before the teardown, while the state is still fully populated. How the helper formats its output, and whether it accepts a unit-style target like "30 us", still needs a look. The check to make is that both benchmarks emit the ratio along with their target.